When a registry tree that holds symbolic links is deleted, nothing checks what the undo file records. Its contents should be pinned down: the tree's own keys, and neither the links themselves nor the keys they point at. Those keys stay in place, and regedit could not recreate links anyway.

The existing RegistryLinkDeletion tests already establish that DeleteRegistryTree on a tree holding links removes the tree's own keys. It removes each link as a link and leaves alone the keys the links name. What they do not check is the undo side. Other tests elsewhere now wrap an operation in testsupport::ScratchUndo and compare what gets written, so this one should do the same. The deletion and the undo record could drift apart: a link might get exported as a key, or its target's contents might get exported as though they belonged to the tree.

The expected text should be exact. It is the REGEDIT4 header, then the tree key, then its Own subkey, each in brackets with a blank line after, and the same HKEY_CURRENT_USER path built from maker_ that the existing test uses. There should be no entry for Shared or any other link and nothing from the named key. The deletion itself must still return ERROR_SUCCESS.